When the calculator sits near a screen edge and neither side has room for the debugger at its full width, the debugger opens on top of the calculator. That happens even when a somewhat narrower debugger would fit beside it. The debugger should shrink, down to a usable minimum width, so it can stay beside the calculator and leave it visible. It should only overlap the calculator when even that minimum does not fit. The placement test should check for this.

Today place_beside clamps the width to the available area and measures room_right and room_left from the anchor to the area's edges. It puts the window on the right or the left only when that room is at least width plus kBesideGap. Otherwise it falls back to covering the anchor on the side with more room. The width is never traded for position, so on a 1067-pixel-wide logical screen a 1000-wide debugger next to a 608-wide calculator always lands over it. I'll subtract the gap up front from both rooms and take the larger one. When that room is smaller than the width but at least min(narrowest, width), the width becomes that room. Using min keeps a wanted width already below narrowest from forcing a larger one. The side checks then compare the rooms directly against the width. The function gains a narrowest parameter, and the header comment should say it narrows down to that. Its caller in MainWindow::place_debugger passes kDebuggerNarrowestWidth plus the frame width, because the rectangles there are frame geometry.

In the test I'll add a kNarrowest of 700 and pass it to place_beside. The width can no longer be pinned exactly. It should be at least min(kNarrowest, screen width) and at most kDebuggerWidth, while the height expectation stays min(kDebuggerHeight, screen.height). The "room" condition becomes whether one side fits the narrowest debugger rather than the whole one. Where there is room, the debugger must not overlap the calculator, and it must stay inside the screen at every anchor position and scale.